The parse engine's error codes are redefined as private constants in each source file that uses them, so the same number, for example the unresolved-symbol code, appears in several places and could drift apart. The instructions that run a single body also repeat the same entry boilerplate. Error codes should be defined once and shared, and the single-body entry should be written once, with no change in parser behaviour.

Right now this file keeps its own anonymous-namespace constants for the unresolved-symbol, external-not-registered and parse-aborted codes, 1002, 1003 and 1099. Other engine files repeat the same pattern, and several of them declare 1002 again. I am moving all these codes into one shared parser error-codes header that every engine file includes. Nothing checks that the copies agree, which is why they belong in one place. The names stay the same, so call sites can stay as they are. I still need to check that the new header defines every name these files use and keeps the same values.

RunSymbolAttrs for non-external symbols, RunSetSpacesOrToken and RunLength all set phase 1 and then call Enter on the word at a fixed operand offset from the instruction, starting at the frame's position. The offsets are 8, 4 and 12. NotChar and NotTerm elsewhere do the same thing at offset 4. I am adding a small inline helper, EnterBody(frame, operand), and each handler passes its offset to it. Likewise, the symbol-ref and symbol-function handlers write out the childResult_ success/failure branch by hand, and that duplicates PassOn. Existing parse tests should still pass without changes. A targeted test could check that a token-length body and an unresolved symbol still produce the same results and the same error codes as before.